Several test files each define their own private hex-encoding, percent-encoding and representation-building helpers. The copies differ slightly: one takes an uppercase option, another does not, and a crash test names its hex helper plainly `hex`. These helpers should be defined once in the shared test support code so every test builds hex strings and sample representations the same way, and future tests can simply reuse them.

Right now a crash test carries its own `hex`, `representation` and `percent_encode`. The cgi_store support file has `to_hex` and `representation`, and its header declares them. A format test has a `to_hex` with an `upper` flag, and another test has its own `percent_encode`. All of these compute the same thing. I'll put one `to_hex(bytes, upper = false)`, one `percent_encode` and one `representation` next to `response` in the shared helper file, with declarations in its header. I'll also move the `<random>` include there, because `representation` uses `std::mt19937`.

`to_hex` keeps lowercase as the default. This matters because the server_id and format_rep comparisons expect lowercase. `percent_encode` reuses `to_hex` in uppercase mode, which gives the `%XX` form the old copies produced. `representation` writes to bytes 0 through 7, so callers must pass a size of at least 8, and I'll document that in the header. After the move, the local copies and the old declarations in the cgi_store header have to go, and the crash test's calls to `hex` become `to_hex`. Existing tests that compare exact response bodies should still pass without edits, and that is the check that the shared helpers behave the same as the copies.